Community picture pages report load and save failures through a shared progress HUD and a separate media-toast helper, not through the toast the rest of the app uses. Failure and success notices should appear as ordinary toasts showing the localized text, such as "网络请求失败", and the tests should check them that way.

Right now, when a picture fails to load, KXImageProgressView hides its ring, pins the zoom to 1, and asks KXComMediaToast to show the error. The test reads that message from the status label of lx::ProgressHUD's shared view and compares it to KXComMediaToast::kNetworkFailedText. The save path in KXZoomScrollView goes through the same helper, and its action sheet titles come from class constants. I am moving these calls to the community toast helper and taking the sheet titles from KXComResources with Chinese defaults. Once that is done, the HUD label no longer carries the message and the old constants are gone, so the tests have to read from lx::ToastView::current().

For the failed-load test, I assert that a current toast exists before reading its text, so a missing toast fails cleanly and does not crash on a null pointer. I compare against the literal "网络请求失败" rather than a constant, so the test fixes the exact wording a user sees. This assumes the resource lookup returns the default string in tests, which probably needs a check. The grid viewer test changes the same way: it waits for a toast whose text is "保存图片成功" and checks the sheet's save title as "保存图片到相册". The includes for the HUD, the label and the media-toast helper can come out of both tests.